The Python extension module does not expose the embedding table at all. The function that binds the embedding class exists but does nothing, so Python code cannot build a table from its config and a table address. It also cannot register or unregister its NUMA weights, run a GPU decode gather on a stream, run a CPU prefill gather, or read back the config. Python callers should be able to do all of these through an `XQEmbedding` class. The table's own checks, such as refusing gathers before the CPU backend has started, must still apply.

Right now `bind_embedding_class` takes the module and leaves it untouched, so nothing named XQEmbedding exists on the Python side. The C++ class `XQEmbedding` in moe/xq_embedding.h already has the operations: construction from an `EmbeddingConfigV2` and a table `Address`, `register_numa_weights`, `unregister_numa_weights`, `decode`, `gather_cpu` and `cfg`. What is missing is a thin wrapper that converts Python ints into the types those members expect.

I want this class to follow the same pattern as the other bound objects, so I use `Held<XQEmbedding>` from bindings/held_object.h with `construct_held` in a new-style `__init__`, and I reach the object through `live(self)`. That keeps lifetime handling in one shared place. I probably should not give `XQEmbedding` its own holder, because that would split the pattern. Addresses and the stream come in as signed 64-bit ints and are wrapped in `Address`. `qlen` comes in as int32. On the Python side I name the CPU path `prefill`, because that is how callers will use it, even though it calls `gather_cpu`. Keyword names match the parameter names. `cfg` is a read-only property.

The wrapper does no validation of its own. Rejecting gathers before an engine has started the CPU backend, and rejecting decode calls whose qlen does not fit the staging, stays the table's job, and I need to check that those errors reach Python as exceptions. `EmbeddingConfigV2` has to be registered with pybind11 before this class is used, so I still need to look at the registration order. A test should construct the class, confirm that `prefill` fails before the backend is started, confirm that an oversized decode qlen is refused, and confirm that `cfg` round-trips the config.